Saving a 2D map as text (matrix or list) and as a 16-bit TIFF is being reworked for speed. The TIFF scaling would be spread over threads in blocks, text rows would go into reused buffers, and numbers would be formatted without a general library call. Nothing today shows that the saved files stay exactly what a plain, one-thread writer would produce. The concern is large maps, values that are not finite numbers, tiny and huge magnitudes, and exact halves. Saved maps are read by other tools, so they must not change by a single byte.

Today `tiffDataForSave` scales every pixel in one serial loop when `asAnalyzed` is false. `saveAsText` formats a round of rows at a time, each row into a fresh `std::string` with a small stack buffer per number. The rework moves the TIFF loop onto `WorkTeam::shared().forEachChunk` in blocks of `1 << 16` pixels. It also lets each row grow and reuse its own cache-line-aligned buffer. `TextWriter::formatNumber` now works the six digits out in integers for the magnitudes maps usually hold. Each of these can go wrong only at a boundary: a block edge, a buffer regrow, a round edge, or a rounding carry. The existing text test compares a hand-built expectation on a small map, which reaches none of those boundaries.

I want one test that treats the save paths as black boxes and compares them to an obviously correct serial reference. For text, the reference restarts a copy of `m.cond` and walks the bins with `next()`. It reads each value through `valueAt` and writes a space, or a newline when `newRow` is set. In list form it writes "cx cy value" per line. Numbers come from `std::to_chars` in general form with six digits, with "0" for both zeros and "nan" for NaN of either sign. I deliberately do not use `QString::number`. `formatNumber` now rounds an exact half at the seventh digit to even, as the C library does, while Qt rounds it up. The C library's text is what the writer has always given, so it is the contract to pin.

For the TIFF, the reference clamps each value to the scale, multiplies the normalised value by 65535 and truncates. A non-finite value or a zero span gives 0. I write both arrays through `TiffWriter::write16` and compare the file bytes, so the header and layout are covered as well as the pixels. The scale is either fixed, taken from the row's lo and hi, or the map's own `min` and `max`. An upside-down fixed scale (1 to 0) is included so that a negative span behaves the same on both sides.

The map sizes are chosen to cross boundaries. 301×233 is just over one 65536-pixel block. 512×300 and 2000×200 span several blocks. They are probably also more rows than one round of text rows, which is the point for the buffer reuse. The "special" values cycle through a table and flip sign every full pass. The table holds NaN and -NaN, ±inf, -0.0 and 0.0, the largest double, denormals, the 1e-14 edge and just below it, and exact halves like 123456.5. It also has 999999.5 carrying to 1e6, and 9.999995e-5. The "magnitudes" set sweeps twenty-two decades either side of one through `sin(k)`. The "fractions" set is a seeded `mt19937_64` ramp of values between 0.2 and 0.8, good for dense truncation checks against a 0-to-1 scale.

Both text forms are checked in a loop, with a message saying which one failed. The rows are table-driven through a `_data` function so each case reports on its own. The file needs the TIFF writer header, plus `<charconv>`, `<random>` and `<string>`.

Alongside this, the writer's own tests get library-comparison cases for the rounding edges and their neighbours in both signs. Its header comment must say it follows the library at exact halves and may use all of `kMaxNumber`. The row buffer in `saveAsText` must make room for the most one bin can add, a list entry or a matrix number plus separator, before each write.